With -q, an installer run that first has to finish an interrupted commit, and fails at it again, exits with status 1 and prints nothing. The user has no idea why the run stopped. That error has to appear even in quiet mode.

Right now run_installer copies options.quiet into console.quiet right after changing into the root and before it handles any interrupted commit. Then, unless this is a dry run or a show, it calls finish_interrupted_run(console) and returns that status if it is nonzero. So with -q, any error the console prints during that recovery is probably suppressed. The run then ends with status 1 and no message. A dry run only warns about the pending commit, and its console already carries the quiet setting, so moving the assignment also lets that warning appear under -q.

The simplest fix is to set console.quiet only after the recovery block, so quiet covers the normal work and not the recovery that can end the run. I also put that ordering in the comment. Marking individual recovery messages as exempt from quiet would spread the rule across several places. The test should use a journal entry that renames onto a path below a regular file, so the commit can never succeed. It should check for status 1 and "ERROR: can not commit: Not a directory" with -q alone, with "-q -", and with "-q --cleanup".